The cheque concurrency test is meant to show what happens when two workstations mark one received cheque cleared and bounced at the same moment. Today both "workstations" are threads inside the test process, each with its own connection. Real workstations are separate programs, so this test doesn't model the real setup. Each workstation should run as its own process with its own connection to the local Firebird server. It should still mark the cheque ten times, and an error on one marking should not stop the rest. The check should stay the same: no errors, and the cheque, its last history entry and its bill all agree.

Right now the test calls RunOnTwoWorkstations with a lambda. That lambda gets a Connection and a workstation index. Index 0 marks the cheque Cleared and index 1 marks it Bounced, each Times times (Times is 10). Errors from SetChequeSituation are caught per marking into failed[workstation], so a DbError doesn't stop the next marking. The test then compares the runner's errors plus both failure lists with an empty list. The weak spot is that both workstations share one process, even though each has its own connection. A contention bug that only shows up between separate client processes would stay hidden. The bill settlement test is moving to processes too, so this one should match it.

A child process can't receive a lambda that captures local variables. So the work becomes a named scenario, registered at file scope with RegisterWorkstationScenario under "mark cheque". It receives the Connection and a string list: the cheque id, "cleared" or "bounced", and the number of times. The cheque id and Times travel as strings made with QString::number, and the scenario parses them with toInt. It returns the error messages it collected, because the parent can only read back text. Anything that isn't exactly "cleared" maps to Bounced. That's fine, since the test only ever passes those two words. The per-marking try/catch stays, so the old behaviour of continuing after an error is kept.

The test calls RunWorkstationProcesses with two entries, both "mark cheque", one with "cleared" and one with "bounced". It gets back an outcome holding failures and one result list per workstation. The assertion becomes outcome.failures plus results[0] plus results[1] compared with an empty QStringList. The main macro has to change from QTEST_GUILESS_MAIN to SC_WORKSTATION_TEST_MAIN. That way the same executable can start as a workstation child and run a scenario, instead of running the whole test class again. The header include switches to the workstation processes support. I still need to check that the helper gives each child the connection params and makes the two children start together.

What the test pins down stays the same. It expects no failures from either process. Then it reads COMPESADO from CHEQUE_RECEBIDO, and the later checks (including one against 2 * Times) must show the cheque, its last history entry and its bill agreeing. Only the way the two workstations run changes.